The setup window's "Change" button opens a real folder dialog, but nothing exercises that path end to end. A wrong click position, a dialog that never appears, or a chosen folder that is ignored would all pass unnoticed. I want a window test under Xvfb that picks a folder in the actual dialog and then installs. It should confirm the program lands in a "velmora" folder inside the chosen one, the folder from --dir is never created, and the program is not started.

The SetupWindow tests cover installing with the folder given by --dir and a failed install, but not choosing another folder. The chooser now receives a start folder, and the action tests already check what it is passed. This test covers the other side: the real dialog, driven through the X server. I click the Change button by its coordinates and wait for the window titled "Choose the folder to install the program into". Then I press ctrl+l to get a location entry and type the path through the server's type helper rather than raw xdotool, which the shell tests also move to.

The tricky part is Return. When the entry is still completing the typed path, the first Return only accepts the completion. So I wait about a second for the dialog to go, send a second Return if it is still there, and then require it to be gone within ten seconds. The shell tests wrap this same retry in a small helper, but that helper belongs to a different fixture, so here I write the two steps inline.

After the dialog closes I pause briefly and take a screenshot. Then Return installs, and I poll for install.json under Games/velmora. The test must pin down four things. The program file sits in Games/velmora, since the chosen folder gets "velmora" appended. The "first" folder from --dir does not exist. Escape leaves without writing started.txt. The process ends with code zero.